When StarCatalogue::UpdateHorizontal cannot start a helper thread because memory runs out rather than because of a system error, the exception escapes and the program terminates, since helper threads that already started are still joinable. The work should instead fall back to the calling thread.

UpdateHorizontal splits the catalogue into parts and hands each part to a helper thread through helpers.emplace_back. When that fails, it runs update.Run on the current thread and stores the result in computed[w]. The catch only accepts std::system_error. Starting a thread, or growing the helpers vector, can also throw std::bad_alloc. That exception leaves the function while earlier helpers are still joinable, so the destruction of those std::thread objects calls std::terminate. The code's own fallback shows what should happen: just do that share inline.

I'll widen the catch to std::exception. It covers both system_error and bad_alloc, and any failure means the same thing here, no helper for that share. I don't want catch(...), because it would also swallow non-standard exceptions that say nothing about whether a thread started. The include of system_error goes, and exception comes in. One edge case: the inline Run can itself run out of memory inside the handler. That is still uncovered and probably needs a look. A test should inject a bad_alloc at thread creation and check that every part's result is still computed.